Today scribedrop exits with code 0 and prints nothing when no scheme is named, when the named scheme does not exist, or when the plug-in library fails to load. A user or script then cannot tell success from a silent do-nothing. Settings paths that are too long for the plug-in are also not reported. Each of these stops should give its own exit code and a line on standard error. An empty listing should stay a success.

The header's exit-code enum stops at kExitOutputNotWritable = 6. Its comment says that having no scheme, a plug-in library that does not load or lacks an export, and an empty listing all count as success. Scripts therefore see 0 when nothing was produced. I'm giving each of these stops its own value: 7 for no scheme named, 8 for an unknown scheme, 9 for a plug-in that does not load, and 10 for a path that is too long. The comment will say that only an empty listing is a success. I'm adding new codes instead of reusing 1 (unexpected) so callers can tell the causes apart.

The plug-in holds a settings path of at most 259 characters, and the contplug.ini path in its default-parameter record has the same limit. Cutting a longer path short would point the plug-in at the wrong file, so I'm adding kPathCapacity = 259 and refusing anything longer. Run checks Fieldscribe.ini and pathSend2Wdx against it and complains with the length. The usage text has to list the new codes and drop "with neither, nothing is done". Tests should pin down that a missing scheme leaves the output file untouched and does not exit 0, and that an empty listing still exits 0.